The search tree now gets its memory from an arena that allocates aligned chunks. The test harness counts live heap bytes only through the plain allocation operators, so those chunks go uncounted. Memory checks then report too little while a tree is alive. Every aligned allocation should be counted in full and released when it is freed.

This file replaces the global plain `operator new` and `operator delete` so that `liveBytes` tracks every allocation. The node-building path now goes through `tree.make<...>`, whose arena probably asks for chunks with an over-aligned `std::align_val_t`. Those calls go to the aligned overloads, which the file does not replace. The standard library then serves them itself, and `liveBytes` never sees them. Any leak or footprint check would pass without counting the tree's real memory. A chunk should count at its full requested size, whether or not it is used.

I'm replacing the aligned `new`, the aligned `delete`, and the sized aligned `delete`, which simply forwards to the unsized one. I follow the plain overloads' pattern: the size is stored in front of the block. Here the header takes a whole alignment unit so the returned pointer stays aligned. That is wasteful but simple. Over-aligned requests are at least as large as the default new alignment, so a `size_t` fits in that header. `delete` steps back by the same alignment to find the header, and a null pointer returns early. A test should probably check that `liveBytes` rises by whole chunks while a tree lives and returns to its starting value once the tree is gone.